When a recruit record lets go of its actor, the actor should stop naming the covenant. This holds whether the member is removed, dies, or fades out on dissolve. Today each caller clears the covenant index by hand, so any path that forgets leaves a stray actor still claiming membership. That should hold in one place for every path.

Right now Covenant::removeRecruit checks whether the recruit's actor still has getCovenantIndex() equal to index, sets it to -1, and then calls detachActor. ActorCovenant::removeAllMembers and Actor::updateDead each do their own version of that clear before or after attachActor(nullptr, false). The same rule is copied across three callers. Each copy is worded a little differently: updateDead clears unconditionally, and the others compare the index first. A new release path could easily forget it. Since the record is the thing letting the body go, I want attachActor itself to clear the old actor's index. It should do so only when the old actor differs from the new one, the record's covenantIndex is non-negative, and the actor still names that covenant. A body that has already moved to another covenant then keeps its index.

With that in place, removeRecruit can simply call attachActor(nullptr, false). The other two callers drop their manual clears, and the header comment notes the new behaviour. I still need to confirm that detachActor doesn't do anything beyond nulling the pointer that removeRecruit would lose. I should also check that Recruit's covenantIndex is set at every point where a record belongs to a covenant. Tests should cover each release path (remove, death, removeAllMembers) ending with index -1. They should also check that re-attaching the same actor keeps its index, and that an actor already in another covenant isn't touched.